The translation store and the page-text reader each carry their own copy of the same line-splitting loop. It treats "\n" or "\r\n" as line ends and ignores a trailing break. Duplicate copies can drift apart, so a fix in one would be missed in the other. One shared splitter should serve both, with no change to how text is split.

Today TTranslationStore::Parse strips a UTF-8 byte order mark and then calls a file-local SplitLines. That function walks the text on '\n', drops one trailing '\r' from each line, keeps a final line that has no break, and adds no empty line after a final break. The Lines helper in the page-text code does the same loop inline. I'll move the loop into base/textlines.h as IESplitLines and have both callers use it. Each caller keeps its own BOM stripping, since that is a parsing concern and not part of splitting lines.

The behaviour has to stay identical, because Parse relies on it. Empty content still has to give an empty vector, so Parse still throws "List index out of bounds (0)". A test of IESplitLines should pin down several cases: mixed "\n" and "\r\n", a trailing break, no trailing break, empty input, a lone "\r" that is kept inside a line, and blank lines in the middle that are kept.